EngineServices declares a node factory slot, but the slot is never filled. It stays null, so anything that asks the services for a node factory gets nothing. EngineServices should create and own a real NodeFactory for its whole lifetime, the same way it already owns the dictionary and the random generator.

At present the header forward-declares NodeFactory in the group of types still marked as seams. The m_nodeFactory member carries a "seam" comment, the constructor's allocation is commented out, and the destructor lists m_nodeFactory only in a seam comment. The pointer therefore remains nullptr. I am making the node factory a real owned service. That means moving its forward declaration up next to Dictionary, PropertyTypeRegistry and RandomGenerator and dropping the seam comment on the member. In the source file I include the NodeFactory header, allocate it in the constructor and free it with releaseMember in the destructor. I split the remaining seam comment so it still covers the other seam members.

I keep the forward declaration in the header and do not include NodeFactory's header there, so code that includes this header does not pull in the scene headers. The order of release matters slightly, so I release the factory before m_random, in the position its member occupies. I should check whether NodeFactory's constructor relies on any other service that must already exist. A test should confirm the factory is non-null after construction and is freed without leaking on destruction.